Drawing music symbols onto an image is slow: every symbol goes through the painter on its own, even when the target is a plain premultiplied image and nothing in the painter's state changes the result. Pages with many noteheads pay for this many times over. Symbols should be drawn faster in that common case. Wherever the painter clips, fades, uses another composition mode or paints into another pixel format, each symbol must still look exactly as the painter would draw its image.

Today GDeviceQt::DrawMusicSymbol looks up the cached glyph image and maps the position through the world transform. It then clears the world transform, calls DrawGlyph at the rounded origin plus the glyph's offset, and restores the transform. Each symbol therefore costs a full painter image draw. When the target is an ARGB32 premultiplied image that the painter writes into directly, that work comes down to a source-over blend of the glyph's pixels at a whole-pixel position, which I can do myself on the image's bits.

I'll compute the top-left once and check whether the blend can happen in place. If it can, I blend the glyph over the raster pixels and return. If not, I fall back to DrawGlyph as now. DrawsOnRaster already records the target's bits, so I'll also record whether the target is blendable: premultiplied format, raster engine, not a widget, and an empty system clip. A widget is painted through its window's pixels, at an offset and inside its region, so it is excluded. For each symbol the painter state must also be plain: SourceOver composition, opacity 1.0, no clipping, no SmoothPixmapTransform, and no view transform whose window differs from its viewport. I'll re-read the paint device's format and bits at every symbol and not trust the cached target. The painter may have begun again on other pixels since DrawsOnRaster looked.

The test must pin down the fallbacks, because a fast path that ignores a clip or opacity would still look plausible. I'll draw a row of symbols through the device under a clip rect, under opacity 0.4 and under Multiply. I'll draw the same glyph image with drawImage on a reference painter in the same state, and require identical images. The premultiplied format runs all three states. RGB32 runs only Multiply.